When the user saves a page as a Word document and the conversion hangs or runs long, the window just sits busy. There is no box, no way to stop it and no feedback. A slow conversion should show a progress box with 取消, the same way deleting does. Clicking it should stop the converter.

Today runDeleteJob sets up its QProgressDialog inline. It names the box frmDeleteProgress, titles it with the program title, makes it application-modal, turns off auto-close and auto-reset, sets the minimum duration to kBoxAfterMs, and calls setValue(0) so the box starts counting its time. The document converter needs a box set up the same way. Its waitForProcess loop currently runs with ExcludeUserInputEvents and offers nothing to click. Copying those seven lines into the converter would let the two boxes drift apart. So I'm moving them into a shared prepareJobBox(box, objectName, showAfterMs) next to runBeside. Delete then calls it with its own name and delay, and the converter calls it with frmConvertProgress and its own delay. The call in this file should be the only thing here that changes.

A few edge cases need care. The new function calls programTitle(), while the old code here called ProgramTitle(). I still need to check which spelling the header actually provides. The converter also has to keep its old blocking path when there is no QApplication, because there are no windows then. Its 取消 has to set g_cancelled. A test should make a fake soffice that never ends, click 取消 once the box shows, and then check three things: the "文档转换已取消。" message appears, no output file is written, and the process is gone.